Blocks that follow a call's return currently charge nothing themselves: the block that made the call pays for them when it ends. This special case is spread across block starts, block ends, side paths, resumed asides and the checked-entry lookup. I want those blocks charged like any other block, and a slice must still run at most 255 instructions.

Today, when the trace continues at the return address after a call, `pay_after_call` and `after_call` mark the next block as returned-to. If the calling block (or the block it pays through) has room under `kPaidMax`, the new block gets a `payer` and does not count as charging on its own. `end_block` then adds `in_block` to the payer's count and rewrites the payer's charge. Because of this, `checked_entry` has to skip the payer block as a target, since its charge keeps growing. It also has to treat "has a payer" as equivalent to "has a charge". `next_side` and `resume_aside` must clear the pending flag. That is a lot of bookkeeping for an optimisation, and every place it touches has to stay right about which charge is final.

I am dropping the scheme entirely. That means removing `payer` from `Block`, the two flags, `kPaidMax` and its assert, the special branch in `end_block`, and the `payer < 0` term in `own`. In `checked_entry`, any earlier checked entry block of the trace becomes usable. The current block has to carry its own `charge`. The cost is probably one extra charge per returned-to block, which I accept. I could keep payer and only patch `checked_entry`, but the scheme would still be spread across all the other places listed above.

The test comments need rewording. The renamed test should still pin the behaviour: the adds after each return, including after a second call made from a returned-to block without asking the host for room, never exceed 255 instructions per slice.